A graph window currently learns whether it is the real-time, DataLogger or file window from its caption string. That mixes the displayed name with the window's behaviour. The role should be stated explicitly when the window is created, so that renaming a caption cannot change behaviour. Opaque widget and accessor names like PESGraph1, ListBox1 and Grid2 should also become descriptive.

Today TfrmGraph takes only a caption, and IsDataLogger and IsRealTime probably compare it against kDataLoggerCaption and kRealTimeCaption. The caption therefore carries two jobs: it names the window, and it decides what the window shows, what it asks before closing and what its closing tells the main window. I want the constructors to take an explicit GraphRole (RealTime, DataLogger or File) ahead of the caption. The role is stored in m_role, and Role, IsDataLogger and IsRealTime read it. I keep the caption as a separate argument instead of deriving it from the role, because a File window needs its own caption.

This touches every construction site: the factories, the benchmarks (this real-time one included) and the close tests. The close tests gain an Open(role) overload that supplies the usual caption. While I am in here, I rename PESGraph1 to View. I also rename the object names ListBox1 to dataListView and Grid2 to dataSetGrid, and the toolbar buttons to crossTool and textTool. Any findChild lookups by the old names must follow, in tests and in the DataLogger benchmark. A test should check that the DataLogger factory yields Role() == GraphRole::DataLogger.